The asset generator's drawing sources each define their own colour struct and helpers: two different Col types, and copies of C and Glow. Helper names like Ring and Felt also clash. The sources should share one colour definition and compile together, for example in a single unity translation unit, with no redefinition or ODR conflicts.

Right now this file keeps its own copies of C, which turns 0–255 integers into a Col, and Glow, a radial fade from alpha a to zero. Another asset file has nearly the same pair, except its Glow has no early return when r is not positive. Two headers also declare different Col structs in gp::assets. One gives Col member Mix and Scale, and the other uses free Mix, Scale, SetCol and AddStop. Linking both is already an ODR hazard, and merging the sources into one unit fails outright. So I'm moving Col, C, Glow and the related helpers into one shared colour header that both headers include, and deleting the local copies.

The shared Col has to support both calling styles, acc.Mix(...) and Scale(kCyan, 0.6), or callers must be rewritten. The shared Glow should probably keep the r <= 0 guard, since it costs nothing and this file relied on it. Anonymous-namespace functions with the same name still collide in a combined unit, so Ring, Felt, Title and RingedPlanet get prefixed names. Regenerated assets should come out pixel-identical.